Knot text read from a source, such as a knot file taken in pieces, refuses any step longer than a fixed internal limit. That step is a tag head with its attributes, or a text value. The writer has no such limit, so a record holding a large value can be saved and then fail to load. Files we write must always read back. Writing a step past the readers' limit should fail clearly instead of producing an unreadable file. The limit should also be small enough in tests to exercise cheaply.

Today the reader keeps a private constant, kMaxStepLength, at 64 Mi code units, described as a value of bytes of 32 MB. A step past it makes LoadFromSource mark the text malformed. Nothing on the writing side knows about it, so SaveToStream can emit a step the reader will refuse. The fix is to make the bound one public thing that reader and writer share. It lives in the header as KnotMaxStepLength, set at 2^27 code units so that a 64 MB hexadecimal byte value fits. KnotStepBound reads the bound in force, and SetKnotStepBound lets tests lower it, with 0 restoring the default. The setting is an atomic behind a function-local static. The reader captures the bound in FMaxStep when it is constructed, so it stays fixed for the whole read. A whole text given through SetAsText stays unbounded, since only sources need the window bounded.

On the write side I want a distinct exception, EKnotStepTooLong, derived from EInOutError so existing handlers still catch it. It carries the length and the bound, so callers such as the transaction file writer can turn it into their own localized "record too large" message. The reader must also check the length exactly: a step past the bound is malformed even if it happens to fit in the window, so where the pieces end decides nothing. Tests should pin this down. A step of exactly the bound reads, and one code unit more is refused, for a record head, the root head and a text value. That should hold whole, in pieces served as asked, and in odd pieces. A second test should show that a step of one more code unit, with escapes counted as written, raises on writing.